The screening frame gives outside code only a row count for its result list (ListViewScrn). Callers that need to fill, read or inspect the result rows and columns have no way to reach the list itself. They need access to the whole result list through the frame so this work can be done and tested.

Today TFrameScrn exposes ResultRowCount(), and nothing else about the result list. Anything that has to populate rows, read cells or check columns would have to reach into ui_->ListViewScrn directly, and the frame keeps that private. A dedicated ScreeningResultList type probably already wraps this list, so I want the frame to build one in its constructor on ui_->ListViewScrn and hand out a reference through ResultList().

I am keeping a raw pointer, resultList_, and letting ListViewScrn own the object as its Qt parent. That avoids a unique_ptr member that would fight Qt's parent-child ownership and could delete it twice. A forward declaration is enough in the header; the .cpp includes screening_result_list.h. The pointer starts as nullptr, but the constructor sets it right after setupUi, so the reference is valid once the constructor returns. I should check that ResultRowCount() still agrees with the new accessor. A test should build a frame and confirm that ResultList() refers to the list on ListViewScrn and that its row count matches ResultRowCount().